When the desktop hands a .vcf or .vcard file to kardolia, the program treats it as a card file, which is wrong. Instead, the window should open on the default card file and ask the user whether to import the vCard's contacts into it. This lets an "open with" on a contact file work sensibly.

Today main parses the command line inside a short-lived QCoreApplication. Any command other than the window returns through runCommand, and only cardFile survives into the GUI run. A positional vCard argument would become the card file itself. The parser now sorts a .vcf/.vcard positional into vcardFile and leaves cardFile at the default. So main has to carry that value out of the scoped block, the same way it already carries cardFile.

Once the window exists, main passes the value to the form. The offer must come after FormCreate and show, so the card file is open and the question has a visible parent. The offer itself checks the view state and whether the file is open, so main only skips an empty path. A test should pin both answers. A "yes" should import the card, and a "no" should leave the count unchanged.